The screenshot tour cannot reach the DVD Menu page. Today it can capture the photos, effects and music pages, but the menu page and its dialogs never appear in the documentation images. The tour needs to open that page, select a caption on the menu canvas and capture the page, the font dialog and the menu preview, so the manual can show them.

In MainWindow, menuTab() sits in the private section, while photosTab(), effectsTab() and musicTab() are public. The tour that drives the window from outside can reach the other pages but not the menu page. That page is where it needs to reach the canvas and the editor, and to call refreshPage(). The cleanest fix is to move the existing menuTab() declaration up beside its siblings rather than add a second accessor or a friend declaration. The implementation stays as it is.

The tour also needs to drive the preview, so preview() returns a mutable PreviewState& instead of a const reference. That means dropping the const on the method. Any caller that reaches it through a const MainWindow probably needs a look. MenuTab's constructor now takes pageParts in buildPages, so the tab likely shares the same services as the other pages. The check worth pinning down is that the tour can switch to kMenuTab and reach the tab's canvas without a null page.